When the view is zoomed far in, or the origin sits far outside the image, the rosette rasterizer's count of half-pixel rings out to the farthest corner becomes enormous. It is clamped at 1e8, but the ring width is not adjusted to match, so the ring count no longer covers the corner. Ring count should stay at a modest bound while still reaching the image's far corner, and ordinary views should render exactly as before.

In the RosetteRaster constructor, ring_scale_ is set to kRingsPerPixel / unit, so each ring is half a pixel wide in logical units. rings_ is then corner * ring_scale_ clamped to 1e8, plus 2. Those two values disagree when the clamp applies: rings_ stops at about 1e8, but ring_scale_ still maps points near the corner to ring indices far past it. Anything sized by rings_ is then either huge (up to 1e8 entries) or too short for the indices the Painter computes from ring_scale. I won't just lower the clamp on rings_, because that leaves the same mismatch. Instead I cap the scale itself. ring_scale_ becomes the smaller of kRingsPerPixel / unit and a fixed maximum ring count (2^20) divided by the corner distance. Rings widen beyond half a pixel only when they have to, and rings_ = corner * ring_scale_ + 2 still reaches the corner. Dividing by max(corner, 1.0) covers a degenerate zero corner. The +2 margin stays.

While touching this, I'll drop width and height from Painter. They appear to be unused there, but I still need to check the rest of the painting code before removing them from the aggregate and its initializer. A test should use an extreme map (tiny sx/sy or a huge offset) and check two things: rings_ stays near 2^20, and every pixel's computed ring index stays below rings_. A normal-scale case should keep exactly half-pixel rings.